After the files are copied, the installer writes the uninstall data, then the registry values and the uninstall entry, and then the launchers. Only a failure in the uninstall data undoes the installation. If the registry store cannot be written, or a launcher or its folder cannot be made, the run still reports success. The user is then left with an installation that is half registered, or has launchers the uninstaller does not know about. Any of these steps should fail the installation, name the folder that could not be written, and roll everything back, including the store's earlier values.

Today `CopyInstallFiles` closes with a block that writes the uninstall data, followed only by the store writes. It copies setup.ini, installs `vnuninst` from the staged program, writes `instcopy.list` and stamps the CRCs. On failure that block removes only the files that did not exist before, calls `rollBack()` and returns `UninstallDataFailed`. After that, `WriteInfoRegValues` and `WriteUninstallEntry` run and their results are dropped. Step 11 in `InstallWorker` then creates the launchers. The `ShortcutMaker` methods return void, so a launcher that cannot be written goes unnoticed. The chmod failure path also sets `ok = false` without setting `err`, so `sysError` could come back as 0.

The uninstaller depends on all three of these results. It reads the data and the store entry, and it removes the launchers. So I want one undo path that all three share. I'll move `setupCopy`, `uninstaller`, `list` and the three `had*` flags out of the inner block and write a single `undo` lambda. It removes the launchers the run made, undoes the registry writes through a journal, deletes the data files that were new, calls `rollBack()`, and sets `sysError` and `state.InstallFailedFolder` before returning the code. The undo order matters: launchers first, then the store, then the data, then the copy, which is the reverse of the order they were made.

For the registry, I'll have `WriteInfoRegValues` and `WriteUninstallEntry` return an error and take a `RegistryJournal*`. The journal records each earlier value so that `Undo` can put it back. That matters most when an earlier entry of this product already sits in the store; deleting it would be wrong. Those signatures belong in the Registry header, which is why that include comes in. The failure names the store folder, converted with `Cp932Path` and falling back to the raw path.

Launchers move into `CopyInstallFiles` through `job.shortcuts`, and the step-11 block in `InstallWorker` goes. Otherwise a launcher failure would happen after the copy had already been committed, with nothing left to roll back. The `ShortcutMaker` methods now return bool and expose `FailedError`, `FailedFolder` and `RemoveMade()`. `DesktopLaunchers` therefore has to record the folders and files it creates (only ones that were not already there) and report the folder it failed on. When errno is 0 it should fall back to EIO. Test fakes must return true. Status 2345 still goes to the sink, but only when the run is not aborted. If a cancel arrives in the meantime, the installation stays without launchers rather than being rolled back, which matches the old `go(true)` gate. The `&&` chain stops at the first family that fails and honours `MakeDesktop`, `MakeStartMenu` and `MakeStartUp` as before.

For edge cases: `undo` calls `RemoveMade` even when the launcher step never ran. That is harmless because nothing is recorded yet. The `had*` flags must be captured before any write, so they have to stay ahead of `CreateFolderChain`. An item that `DesktopEntryText` cannot express is skipped, not treated as a failure. The desktop family still creates no folder.

The test should break each target folder in turn by replacing it with a dangling symlink: the data folder, `.config` for the store, and the applications folder for the launchers. For each case it should check that the matching `CopyResult` appears as the sub-status and that the failed folder is named. It should also check that nothing the run made survives: no data files, no `.desktop` files, no group folder. One case should run with an earlier store entry already present, and check that the entry is restored exactly. A control case with nothing broken must complete.